The UI mixes ways of turning the program's byte strings into Qt text. Some paths treat bytes as UTF-8, some as local 8-bit. Non-ASCII names and words can show garbled, or come back changed when read from a field. Every conversion should follow one consistent rule.

In this painter, DrawSpeedAndModes turns SpeedWord(frame.Speed) into a QString with QString::fromStdString, so it treats the bytes as UTF-8. Elsewhere a window title goes through fromLocal8Bit, and values read back use toStdString. A project-wide conversion pair, platform::ToQt and platform::FromQt in platform/QtText.h, replaces these calls, so the speed label should use ToQt like the others. Other widgets, font lists, masks and dialogs get the same swap. The schedule date field also remembers the word it was given and returns it through FromQt with that original, so a shown word round-trips byte for byte.

The modes string is different. It holds the sign's function letters, one letter per byte, as the sign receives them. So fromLatin1 stays, and I'm adding a comment saying why it is not routed through ToQt. A test should check that a speed word draws the same as before, and that mode bytes above 0x7F still map one to one.